The tool-tip helper `bulle` no longer matches the project's formatting: the statement that builds the tip text runs past the line width the formatter enforces. It should be brought back into the project's style so formatting checks stay clean. Its behaviour must not change.

Today `bulle` builds the tip in one ternary. An empty `texte` gives an empty string. Otherwise the text is HTML-escaped and wrapped in a paragraph styled `white-space:pre`, so Qt keeps its blanks and line breaks and shows markup-looking text literally. The widget's tip is set only when it differs from the current one. That logic is right. The problem is only layout: the right-hand side sits on its own line under `t =`, and its second branch is too long for the formatter's column limit. I will rewrap it the way the formatter wants. The ternary stays on the declaration line, and the concatenation splits across lines at the `+` operators.

I don't touch the string literals, the escaping or the comparison before `setToolTip`. Any change to the tip's output would be a separate decision. Test sources that go along with this are probably being reflowed to the same width too. No new test is needed for this function. The checks that read a tip back through `vu::texte` and expect the original text, including text with `<b>` or `a<b`, should still pass, and the formatter should report nothing for this file.